The grid's free-text search builds one condition over every visible column, in the order the columns appear. Computed expression columns can sit ahead of plain table columns, so the database may evaluate costly expressions for rows a plain column would already match. The search should try plain columns first, which keeps searches on heavy queries fast.

Today DataSet records per field whether it is a bit field, a column of the update table, and whether it is editable. It records nothing about whether a result column comes from any table at all or is an expression. In read() the origin table names from record.field(c).tableName() are collected only to pass into readColumnInfo, and readPaged() never looks at them. GridModel::sqlFilter therefore cannot tell cheap columns from computed ones. I will keep a parallel vector, m_plain, that is true when the field's table name is non-empty, and expose it through isPlainColumn. m_tableColumn is not enough here: it only marks columns of the update table, and a plain column joined in from another table is just as cheap to filter on.

The vector has to stay in step with m_fields in every place that fills or resets it: clear(), read(), and the LIMIT 0 probe in readPaged(). The rowid column that readPaged() skips gets no entry, so the indexes still line up. On the model side, sqlFilter then splits the searched expressions into plain and computed lists and appends the computed ones after the plain ones. Hidden columns and bit fields stay out as before. A test should check that the vector has one entry per field in both read paths. It should also check that the search condition lists plain columns ahead of expressions while the set of rows that match stays the same.